When a file fails to save, the user only learns that it failed, not which file or why. A failed write should report the file's name and the system's reason, such as a full disk or refused access. That tells the user what to fix.

Right now writeFileAtomically opens a QSaveFile, writes, flushes and commits, and returns a bare bool. Whatever went wrong is thrown away with the QSaveFile. Callers can't tell a user more than "failed". The comment notes that only flush() reports a full disk, so the failing step differs from case to case. QSaveFile's errorString() still holds the message from whichever step failed. The shared helper FileFailureDetail joins the native path and the reason, and it drops the colon when the reason is empty, so I can use it on errorString().

I'll add an optional QString* failure that defaults to nullptr. That way existing callers keep compiling and nothing changes for them. The header comment needs to say what the out-parameter holds. Returning a struct instead would mean touching every caller, which is heavier than needed. I'll fill the out-parameter only on failure and leave it alone on success. Callers that show messages still need to be checked so they pass the detail on. A test should force a failed write and check that the detail names the file and includes the system's reason.